The transcription round-trip tests still carry a case that expects a melody starting on the third beat to come back as a pickup, with a reported first-in-bar position of 4. That case should no longer be checked in this file. The other transcription tests are meanwhile moving to shared synthesis helpers.

Right now AMelodyFromTheThirdBeatComesBackAsAPickup enters "C4/14 G4/2 …" into a CController. It renders the same entries after 0.3 and 1.3 seconds of silence through AfterSilence and expects three things: a controller comes back, its SoundsText matches the entered sheet, and result.nFirstInBar is 4. That pins down how the importer pads a late-starting melody with a half rest. I want that expectation out of this round-trip file. The test sits at the end of the file, so dropping it touches nothing before it, and SilenceBeforeTheMelodyIsDropped stays as the silence check here.

I am removing the test rather than loosening its numbers, because the pickup assertion is the whole point of it. Before dropping it I still need to check whether the pickup case is covered somewhere else, and whether ScratchDir, Enter, AfterSilence and SoundsText remain in use by other tests in this file. If one of them ends up unused, it should go too, so no dead helper is left behind.

Alongside this, the decoder, beat-grid and vibrato tests lose their local kRate. Their hand-written oscillator loops move onto the shared Performed helper, and HeardNotes and Detached no longer take a rate.